When the control-table page is given a device, the torque switch does not reliably show that device's state. It can reflect a torque flag the device record stored earlier, not the values of the device's own holding items ("Torque Enable", "Mate Torque Enable" and "Lock"). After switching to another device or model, the switch can show a state that does not match what was read. The switch should be set from those item values whenever a device is set, and models that lack some of those items should still get a sensible state.

As far as I can tell, TableWidget::setDevice currently sets the torque switch from the device record's torqueEnable field. That field holds whatever the record last stored and can be out of date. The model already carries current values for the holding items in itemsByName. So the switch can disagree with the table it sits beside, for example on a fresh device whose Lock item is set while the stored flag is still clear. That stale flag is the cause.

The fix is for setDevice to work out the switch state from the holding items it finds in the model and to ignore the stored flag for this purpose. I prefer this to keeping the flag in sync wherever items get written. Syncing would spread the rule across several places, and setDevice would still trust a value it cannot check. The exact rule has to match the cases I want to pin down. With Lock set and the flag clear, the switch is on. With Torque Enable set and Lock clear, it is off. It is also off when Torque Enable or Mate Torque Enable is set on a model with no Lock item at all, and off when every item is clear even though the flag is set. So a set torque item on its own does not turn the switch on in these cases, and the stored flag never does.

The main edge case is missing items. Some models have only Torque Enable, and some have neither Mate Torque Enable nor Lock. Looking these up by name must not dereference an absent entry and must fall back to "off". I also need the switch to be reachable by name, so it should carry the object name "torqueSwitch". It is a ToggleButton, and I read its state through toggle().

The test is a data-driven case in the table-widget tests. Each row builds a model that has a Model Number item plus whichever holding items are present, at consecutive addresses from 64. It writes each present item's value and sets the record's torqueEnable to a value that disagrees where that matters. It then calls setDevice, finds the switch by name and compares toggle() with the expected state. The rows where the flag disagrees with the result are what prove the stored flag no longer drives the switch.